File names that are not UTF-8 get damaged when they reach the program as command-line arguments. Qt's own argument list turns their odd bytes into U+FFFD, so those files cannot be opened. Arguments should keep their bytes the way dropped files already do. That way a name from an old archive or a Latin-2 share still names its file.

Paths in this code are kept as the system has them, as bytes, through FromBytes. Dropped files already follow that rule. localFiles takes each local URL, reads url.path(QUrl::FullyEncoded), decodes the percent-encoding to raw bytes, and passes them through FromBytes. Command-line arguments do not go through that path. If startup takes them from Qt's list, every invalid byte becomes U+FFFD and the file is lost. The caller is probably where QCoreApplication::arguments() or similar is used, and that still needs a look.

I'll put a helper in SystemPath that builds the list from argv, starting at index 1 so the program name is skipped, and passes each argument through FromBytes. I'll also move the URL decoding out of localFiles into a SystemPath function, so both kinds of entry point share one place. The header comment says that on Windows the arguments are the UTF-16 command line, so that platform branch has to be checked. A test should pass argv containing non-UTF-8 bytes and check that they round-trip to the same bytes. It should also check that a percent-encoded Latin-2 URL maps to the same name.